The File menu's Print sends the frequency list straight to the default printer, with no way to choose a printer or settings, and no way to see the pages before they go out. Users want a print dialog and a print preview next to Print. They also want each print command to say in the status bar what it did, such as where a PDF went.

Today N8Click does all of the printing itself in the main window. It builds the date and asks for confirmation. It tries the default printer through QPrinterInfo and falls back to asking for a PDF file name, then probes that file to find out why writing failed. Adding a dialog variant and a preview variant would mean copying that logic twice. So I'm moving it into a FrequencyListPrinter that takes the prompter, the print texts and a callback for reporting. N8Click, printWithDialog and printPreview then each build one through listPrinter() and call into it under guard. A separate printer object also lets a CLI print command reuse the same page drawing without a window.

The report has to land in the status bar, so I'm giving panel 1 a name, kMessageStatus, and adding showStatusLine. The panel should use plain text so a file name is never read as markup. The line is elided in the middle to the panel's width, so a long path can't push the port panel aside, and the full line goes in the tooltip. The menus need two new actions connected to the new slots. Tests should check that the status line elides, that the tooltip keeps the whole text, and that cancelling in each path leaves nothing written.